When a character starts a special move, the match stalls. The special-move routine does nothing, so that player stays in the special action until something else changes it, and the opponent is left waiting. Until the real moves exist, a special move should end at once so matches keep running, including a full scripted match played from a fixed seed and pad script.

Right now CharaSpecial is an empty stub. Whatever set DiggerAct to a special action leaves it there, and nothing in this routine ever returns the character to normal play. A scripted golden match that presses PadButton often can trigger a special and then sit in that state, which defeats a test meant to run a whole match. Every real move will finish with the character at rest, so the stub can skip straight to that end state on its first frame. It sets DiggerAct for the current player, taken as CurPlayer & 1, to ActRest and clears DiggerTimer.

I'd rather do this than hunt down and patch every caller, since the stub is the one place the real moves will eventually go. The masking keeps the index at 0 or 1. I still need to check whether any other per-move state needs resetting, which probably isn't the case yet. CpuThink stays a no-op. The test should check that a match started with StartScriptedMatch and driven by ScriptedFrame keeps advancing and gives a reproducible result, and that after a special action the character is at rest with a zero timer after one frame.